Importing an old diary stalls the interface more than it should. Every periodic save during the import waits for the disk to confirm the write. When a save falls due, the main thread is also held twice in a row: once to insert rows and once to save them. Duplicate removal likewise waits on the disk after every chunk. Intermediate saves only need to survive the app being killed, because the next launch re-imports anything lost. The import should stay as responsive as possible. The old data should still count as imported only once everything is durably on disk.

Today the batching helper does its work in two steps. `flush` inserts the waiting rows in one `performOnContext` block and times that block to grow or shrink `batchSize_`. If `unsaved_` has reached `saveEvery_`, it then calls `saveNow(false)`, which enters the context a second time to save. Every one of those saves goes through `save(c)` and so through the store's full commit, which waits for the disk. `importRows` finishes with `flush()` followed by `saveNow(complete)`, and `removeDuplicates` waits on the disk after each chunk as well. So a save costs two separate holds on the main thread plus a disk wait that the intermediate saves do not need.

I will merge insert and save into one private `run(last, markImported)`. `flush()` becomes `run(false, false)` and `finish(markImported)` becomes `run(true, …)`. Inside the block I insert the rows under an `UndoPause`. I scope the pause so it ends before the save. Then I save when `last` is set or `unsaved_ >= saveEvery_`. I time the two phases separately. `inserting` alone drives `batchSize_` against `kBlockBudgetNs`. `saving` divided by the number of entries actually saved drives `savePerEntryNs_`, keeping the rule that is quick to believe a slower save and slow to believe a faster one. Because the save now sits in the same block as the inserts, I lower `kSaveBudgetNs` from 20 ms to 15 ms. That probably keeps the combined hold from growing past what a save alone used to take.

For the disk wait, `save` gains a `waitForDisk` argument, passed down to `ManagedObjectContext::save` and then to `PersistentStore::save`. Only the last save of the import waits. In `removeDuplicates`, only the chunk where `end == copies.size()` waits. I could instead skip intermediate saves entirely and save once at the end. But that would let memory grow with the whole diary, and a kill would throw away everything done so far. A save that is safe against the process ending keeps both benefits. `setIsOldDataImported(true)` still happens only after a successful final save, and that save now is the one that waits.

There is one trap. The helper `save` currently skips `context.save` when `hasChanges()` is false. But the final save may have nothing new to write and still has to flush earlier unwaited commits to disk. So the helper must always call into the context. The context, when it has no changes and is asked to wait, has to ask the store to sync. The store therefore needs to remember whether anything is unsynced. A waiting commit clears that flag, since it carries the earlier commits with it.

Other points to get right. `run` must report failure when the save fails, not only when the block did not run or the store was unusable, so that `importRows` returns false and nothing is marked imported. `rows_` is cleared whether or not the block ran. Since `finish` always enters the block, it can save even when no rows are waiting, which the old early return in `flush` would have prevented. The `importRows` tail becomes `finish(complete) && complete`.

A test should pin down several things. An import whose last batch adds nothing still ends with a waiting save. A failed final save leaves the old data not marked imported and makes the import report failure. A no-change save asked to wait still reaches the store's sync, while one not asked to wait does not. The batch and save-interval adaptation probably deserves a check that the interval stays within `kSmallestSave` and `kLargestSave`.